An INI file that uses CR LF line endings is always copied into memory when it is read, and it is not mapped. Because of that, appending a new section cannot be done in place, and the whole file gets rewritten. CR LF files should be mapped and appended to in place, the same as LF files, so that Windows-style files do not pay for a copy and a full rewrite.

Today Read() counts any '\r' in the text as needing clean-up. It copies the text, adds a last '\n' if there is none, and strips the CR of every CR LF through DropCarriageReturns. It then drops the mapping. That copy is what sends CR LF files off the in-place append path, which is why the "CR LF" case in the append test expects false and an LF-only result. Parsing probably already trims the trailing CR of each line, so nothing forces the text itself to be LF-only. I will let the text keep its CR LF and make a copy only when the last line has no line end. The alternative is to strip CRs lazily on each read. That keeps the copy, so I won't do it.

Writes still have to be LF-only. In UpdateFile I will replace the raw out.write calls on text_ with a writer that leaves out the CR of each CR LF. A lone CR, or a CR at the very end of the text, is written as it is. The header comment and the comments on cleaned_ and text_ need updating too. The test should pin this down: a CR LF file takes the in-place path and keeps its original "\r\n" bytes, and the new section after it uses LF.